The text-line words of Edit Text (TX, JR and the others the console test covers) work on a text typed on a fresh page, but not on a text that sits in a page loaded with G, and not when another item, such as a note, follows the text. Whether it comes from the piped console, "--console FILE" or a script read by RE, the edited text should end up with the new characters, be measured again and positioned as asked. No "unknown word" should appear, and the note after it should stay untouched. Scripts that edit saved documents depend on this.

When an edit line is applied in apply_edit_line, the code calls render::draw_item_by_code. The text drawer takes the edited line's words from a copy of the item's record at the store's end, meaning the slot at ItemStartTable(ItemCount + 1). When the item was opened from a drawing, that copy is there already. When it was opened from a command file or the console, after a G, nothing has placed it there. And when items follow the text, the end of the store holds whatever the last item left. So the drawer measures or rewrites the wrong words, and the text's width and characters come out wrong.

The fix I prefer is to refresh that copy right before drawing. A helper, copy_edited_text_to_end, takes EditedItemNumber. It copies the record's n+1 words, with n read from the record's first word, to the slot after the last item, and writes a zero after them as a terminator. I considered changing the drawer to read the item in place. But the drawer is shared with the preview path, which relies on the copy at the end, so doing the copy at the one point where the line is applied is narrower and leaves drawing untouched.

The helper needs guards. It does nothing when EditedItemNumber is out of 1..ItemCount. It also returns when the destination equals the source, and when n is negative. Finally it returns when dest + n + 1 would exceed kItemStoreWords, so the terminator still fits. It needs the item_store header for copy_words. I still want to check whether any other path that runs the drawer for an edit line needs the same refresh.

For tests, the console test gets a second pass. It builds a page with a text followed by a note and saves it. Then, for each case and each of the three roads (piped, run_console_file, and a script written to s.re and read with RE), it loads the page, opens item 2, applies the case's lines, saves out.mus, and reloads it. The checks: three items remain, no "unknown word" appears, the characters equal the expected text, P13 is non-integral (remeasured), and P3 and the right edge match when the case gives them. The spread flag in P10 must also match, and item 3's P1 must stay 1. A window test covers JR and a TX dialog entry on a loaded page in the same way.